UIView and UIGestureRecognizer recognise windows with dynamic_cast, which relies on RTTI and forces both files to include UIWindow's full header. Windows should be recognisable without either, so that window lookup, screen origins, frameInWindow and gesture locations keep working exactly as before.

Today locationInView, when given a null view, takes view_->window() as its target. It then walks up to the root and uses dynamic_cast<const UIWindow*> to decide whether to subtract that root's frame origin. UIView does the same kind of cast in window(), originOnScreen and frameInWindow. I'm adding a virtual asWindow on UIView that returns null, with UIWindow overriding it to return itself. That answers "is this a window" through the vtable, and the UIWindow.h include can go. Subclasses of UIWindow inherit the override, so they still count as windows.

In locationInView I can't simply keep calling window(). Turning the UIWindow* it returns into a const UIView* needs UIWindow's complete type, and I'm dropping that include. Instead I walk view_'s superview chain and take the first v whose asWindow() is non-null. That picks the same nearest window that window() finds. When a view is passed, the loop never starts. When view_ is null, target stays null and the raw latest_.location comes back, as it does now. Tests should cover three cases: a null-view location inside an offset window, which should subtract the window's origin; a tree with no window, which should get screen coordinates unchanged; and a UIWindow subclass still being detected.